The kvx-host end-to-end tests keep their own private copies of the helpers that run the tool and capture its exit status and combined output, count occurrences of a string, and read a file's bytes. A second test file is coming for the new shade command, and it needs the same helpers. Both files should share a single implementation so that every test runs and checks kvx-host the same way.

Right now this test file defines Command_run, kvx_host, count and file_bytes in its anonymous namespace. kvx_host builds a command from KVX_HOST_PATH plus the arguments with "2>&1" appended. It reads the popen pipe in 4096-byte chunks and keeps the exit status only when WIFEXITED holds; otherwise the status is -1. The shade tests need the same runner and file_bytes, along with EXR-reading helpers. Copying all of this into a second file would let the two drift apart. So I move these helpers into a shared command.h under kvx::test and pull them in here with using-declarations. The test bodies then stay exactly as they are.

Dropping the local definitions also means dropping the includes only they used: sys/wait.h, cstdio, fstream and iterator. <string> and gtest stay. The shared header has to provide everything the helpers need, except the KVX_HOST_PATH definition, which comes from the build. The build probably needs to give every test target that includes command.h the same compile definitions and include path, and that still needs a look. Behaviour should be unchanged, so the existing tests are the check. They should still pass with identical status and output handling.